At present every frame that differs from the last is redrawn and presented whole, even when only a small part of the window has changed. That wastes drawing work on screens that keep their pixels between frames. What is wanted is to redraw only the regions that differ from what the screen already shows, and to skip the frame entirely when nothing visible has changed. Screens that do not keep their pixels, and forced or first frames, still need a full redraw. Comparing two frames must still mean comparing what they draw.

Right now the header declares only a free Replay function. It resets the target's colour, mode and font, walks every call in a DisplayList, and sets state only where a call's recorded state differs from the last one set. DisplayList holds nothing but its calls, and its defaulted equality compares those calls. The frame loop calls Show on the next list whenever it differs from the shown one, so any difference at all costs a full repaint.

To redraw only part of a frame I need to know, for each call, which pixels it can touch. I also need a per-tile summary so two frames can be compared tile by tile. I am putting that index on the list itself as a FrameRegions member. It records the width and height indexed, whether every call targets the screen, per-call bounds, and the tile grid with a hash and a flattened call list per tile. IndexFrame in render/damage.h fills it once per frame, so the shown frame's index carries over when the lists are swapped. The index must not affect equality. Two frames that draw the same thing are the same frame, so operator== has to compare calls only, written out by hand now.

Replaying a subset of calls means I can't reuse Replay as it stands, because it only takes a whole list. I am pulling its state tracking into a Replayer class with a Draw method for one call, and Replay keeps its behaviour on top of it. This lets ReplayDamage feed it just the calls that cross the damaged tiles. Tests should check that lists differing only in regions still compare equal, and that Replay's output is unchanged.